The password dialog makes raw GLib calls and has nothing to tie it to the main thread. Nothing checks that it is built, retried or closed on that thread. Its signal connections are also hand-managed, and it frees markup strings by hand. Its callback names differ from the naming used in the rest of the Linux adapters. The dialog should check the main thread, manage its signals and strings safely, and follow the shared callback naming.

Right now PasswordDialog connects "response", "destroy" and "changed" with plain g_signal_connect. In close() it undoes them with g_signal_handlers_disconnect_by_data on both the entry and the dialog, and the heading markup is freed by hand with g_free. Nothing asserts which thread calls the constructor, retry() or close(). The authenticator now drops its own g_idle_add helper and uses platform::EventLoop. So I'll have the dialog take a platform::EventLoop& that names the main thread, store it as loop_, and call platform::expect_main_thread(loop_) in the constructor, retry() and close(). I put the check in close() after the early return, so a dialog that is already closed does not assert.

For signals I'll keep a SignalHandlers member from glib_ptr.h and connect through it. close() then calls signals_.disconnect_all() before gtk_widget_destroy. That keeps the rule that a close we start ourselves fires no cancel, and I'll say so in a comment. The heading markup goes into a GCharPtr. The callbacks become dialog_response_cb, entry_changed_cb and dialog_destroy_cb, to match the *_cb style LinuxWindow now uses. Every caller has to pass the loop.

Tests should check three things. Closing through close() or the destructor must not call cancel. Closing the dialog window itself still should. And a retry after close must do nothing.